When a title is unknown, the check answers at once, but when the title exists, checking the typed password takes a full Argon2id verification. The response time therefore shows whether a title exists. Both paths should take about the same time, so that callers learn nothing from timing.

Today the verifier offers verify(), isVerifier() and verifierFor(). A caller that finds no matching title has nothing to verify against, so it returns almost at once. The known-title path spends a full Argon2id run. My fix is a static member that performs one real verify() against a fixed dummy Argon2id string and throws the result away. The dummy must be built with makeVerifier()'s own costs (m=65536, t=2, p=1) from random bytes that nobody kept, so the time matches and nothing typed can match it. I prefer this to a sleep or a guessed delay, because the cost then tracks the real parameters on any machine.

An empty typed string goes through as a single space. I do this because verify() probably treats empty input differently and might short-circuit. The header comment says "all three functions" are thread-safe, so it needs rewording now that there are more. The function reads a static const and calls verify(), so it stays thread-safe. The callers on the unknown-title path need updating to call it, and that needs a look. A test should check that it returns without effect for empty and non-empty input, and that its duration is close to one verify() of a real verifier.